The canvas-to-PDF tests carry their own private way of reading text out of a generated PDF. They run pdftotext with -layout, and they also have their own way of collapsing whitespace before matching. Other PDF-producing tests need the same thing, and copying these pieces into every test file means each copy can drift, for example in timeouts, error messages or whitespace rules. The aim is one shared test-support facility for reading a PDF's text and simplifying its whitespace. These tests should use it and keep checking exactly what they check now.

Right now this test file has two helpers in an anonymous namespace. PdfText starts pdftotext through QProcess with -layout and writes to stdout. It waits up to 60000 ms and records a failure with ADD_FAILURE if the process times out, exits abnormally or returns a non-zero code. The failure message mentions the poppler-utils package and the stderr output. On failure it returns an empty string. Normalised collapses any run of spaces, tabs, newlines, carriage returns and form feeds into one blank, with none at either end. The tests use the helpers in four places. PrintedText returns the raw text, the mode test normalises it, and the schedule test counts form feeds in the raw text before normalising. ExpectInOrder normalises each expected line before searching for it.

Nothing about either helper is specific to canvas printing. Any test that writes a PDF and wants to check its words needs the same two steps. Keeping them local means a second test file would copy them, and a change to the timeout or the whitespace rules would then have to be made in every copy. I want to move them into the test support area, next to the temp_folder helper this file already includes, as a pdf_text header. The shared names should say clearly what they do: PdfFileText for reading a file's text, and Simplified for collapsing whitespace.

I could instead keep thin local wrappers that forward to the shared code. That would leave the call sites unchanged. But it adds a layer that does nothing, and it keeps the old names alive for no reason. The file is small, so I will just rename the few call sites. QProcess is then no longer used here and its include can go. QPageSize and QPrinter are still needed for the fixture.

The shared functions must behave the same way as the current ones, or these tests will quietly change meaning. PdfFileText has to keep the form feeds pdftotext puts at the end of each page. The schedule test counts them and expects one for two-up and two for two sheets, so stripping or normalising them inside the reader would break that check. The reader also still needs to record a test failure and return empty when pdftotext is missing, instead of throwing. The mode test already asserts the text is non-empty, so a missing tool still shows up as a failure rather than a false pass. Simplified has to treat the same five characters as blanks and trim both ends. ExpectInOrder searches for the simplified line and then advances by the simplified line's length, so any difference in trimming would shift where the next search starts.

Outside this file, the new header and its source need to be added to the test support build target. That target probably has to link Qt Core for QProcess, and the exact build wiring still needs a look. Since these helpers use ADD_FAILURE, the support code also depends on gtest, which is probably fine for a test-only library.

The existing tests already cover the behaviour once they run against the shared helpers. They check that every mode produces the expected columns in order and that the form-feed count matches the two-up choice. A small direct test of Simplified would still be useful: leading and trailing whitespace removed, mixed runs including form feeds collapsed to one space, and empty input staying empty. That pins down the rules now that other tests will depend on them.